An HttpOrb orb that runs unattended on a wall display stops after the first failed PRTG request. It pops a message box nobody will click, and after a no-data cycle it waits forever for a Resume. It also skips every sensor after the first failed channels request, and it writes a "Fail" log line on every cycle. Such orbs should keep cycling, show a visible failure caption, and log each run of failures only once. Sensors that still answer should keep giving their rows.

Today `AcquireFromPrtg` returns only whether fresh rows came back, so `CheckTheResult` cannot tell a partial failure from a clean run. `NoData` sets the "<Susp>" caption and rearms only non-HTTP orbs, which leaves an HttpOrb waiting for Resume. In the acquisition, `Notify` always shows a message box. `channels_failed_` then marks every later sensor as skipped, and `Finish` discards all rows once it is set. For an unattended orb I want the whole outcome passed through. I'll add `requests_failed` beside `fresh_rows` in `HttpOutcome`, return the struct from `AcquireFromPrtg`, and hand it to `CheckTheResult`. The `channels_failed_` short-circuit goes away, so a failing sensor gives no row while its siblings still give theirs.

Logging should happen once per run of failures. A `failure_logged` flag on the orb state (it still needs adding there) is set on the first "Fail" line. `CheckTheResult` clears it after every publish except an unattended one with failed requests, which keeps the fail caption instead. Attended orbs keep the box, "<Susp>", and every log line. For tests I want a three-sensor record with the middle sensor faulted (stall, 401, 500, junk). It should still give fresh rows for the other two in order, report both failure messages, and remove the lock. A separate test should pin the single log line and the rearm after no data.